When a table's file can't be written by the current user, the dataset still reports that it can be modified. Insert, edit and delete are allowed to start, and the failure only shows up later, or not at all. Operations that change data should be refused up front with the usual read-only error. That error should name the table by its file name, which is what the user recognises, rather than the component's name. When the cause is the file's permissions, the message should say so, so the user knows why saving is blocked.

Right now `CanModify()` only checks `Active()` and `ReadOnlyDataSet()`. `BeginInsert`, `Edit` and `Delete` each repeat the same pattern: if `CanModify()` is false, raise a `DatabaseError` naming the table by `Name()`. The store behind the dataset (`FStore`) can already tell whether its file is read-only. The dataset never asks it, so a dataset configured as writable over a file the user can't write passes the guard.

I'll add a `FileReadOnly()` query that is true only when there is a store and it reports `ReadOnly()`. `CanModify()` will also require that query to be false, so any caller of `CanModify()`, such as UI code enabling edit actions, probably picks up the new state without changes. I'll also fold the three duplicated guards into one `CheckCanModify()` that raises the error. That gives one place to build a better message. The table is named by `QFileInfo(FStore->FileName()).fileName()` when there is a store and falls back to `Name()` otherwise. The message adds a clause about the file not being writable when `FileReadOnly()` is the reason, and stays as before when the dataset itself is read-only. Both `FileReadOnly` and `CheckCanModify` go into the class declaration next to `CanModify`.

The guards keep their current positions. Insert still checks browse mode first, and Delete still reports an empty table before the read-only check. Tests should cover several cases: over a read-only file, `CanModify()` is false and Insert, Edit and Delete each raise the file-specific message with the file name. A dataset that is itself read-only over a writable file gets the plain message. An empty read-only table still gets the "no records" error first.